The results, charge and estimates windows each carry their own copy of the shared child-window shortcuts: Alt+PageUp to focus the main window, Alt+F4 to exit, and Shift+F4/F5/F12 to pick window layout 1, 2 or 3. The copies differ slightly and can drift apart. These keys should be handled in one shared place so every child window behaves the same.

Today ResultsWindow::handle_key checks Alt+PageUp and calls focus_main_window, checks Alt+F4 and calls exit_program, and maps Shift+F4/F5/F12 to set_window_layout with 1, 2 or 3. Each branch consumes the key even when its hook is unset. ChargeWindow::window_key repeats the same logic, sending Alt+PageUp and Alt+F4 through its call lambda. EstimatesPanel::keyPressEvent handles Alt+F4 and the layout keys in an else-if chain but never handles Alt+PageUp. Three copies of one mapping invite exactly that kind of silent divergence.

I'll move this into one helper, handle_child_window_key, in a new ui/window_keys_widget.h. It takes the key, the masked modifiers and a bundle of hooks, and returns whether it consumed the key. Each caller returns early on true. The main-window hook goes in as a pointer, so the estimates panel can pass nullptr and keep lacking Alt+PageUp. The helper must treat a null pointer as "no such shortcut" and also tolerate empty callables. For the estimates panel, Escape now returns early before the helper runs. The layout check moves ahead of Ctrl+Tab in results and charge, which is harmless because the modifiers differ. Tests should pin down that each combination calls the right hook with the right layout number, that keys are still consumed when a hook is empty, and that other keys fall through unchanged.